Pagination lays out every item through the full screen markup renderer. It measures each line and then draws it too, even though nothing it draws is ever shown. For large collections this wastes much of the pagination time. Pagination should skip drawing where it can and still give the same page breaks and font state.

In RenderMarkup each line runs through LayoutMarkupLine twice. The first run uses Pass::Measure and fills `fitted` when the line has to wrap. The second uses Pass::Draw, after the pen is moved with MoveTo. The draw pass matters to later lines only through its side effects, mainly the font it leaves on the canvas. When the line fits whole (`fitted` is empty), the measure pass has already walked the entire line. The font it leaves should be the same one drawing would leave. So for a target flagged MeasureOnly, I can save that font and restore it with SetFont instead of drawing.

Wrapped lines still need the normal path, because the line gets split and erased. Lines containing "&BC" also still get drawn. The draw pass is what sets the box colour code, and that code outlives the render, so skipping it would change later state. PaginateItems would set `target.MeasureOnly = true`. The RenderTarget field still needs adding elsewhere. A test should check that page numbers match with and without the flag, including lines with font changes and box colours.